The JACK step clock times each cycle purely from JACK's frame counter and ignores JACK's own idea of when the cycle started. After an xrun, when JACK's frames are reckoned from its clock again, our timeline stays on the old frames and drifts away from the server and the other clients. Small jitter in JACK's cycle time should still change nothing, but a real disagreement should move our clock to JACK's time, with frames continuing from there.

Today `FrameClock::timeOf` takes the first time it is given as a base and from then on derives every cycle's time from the frames elapsed since, across the 32-bit wrap too. Whatever nanoseconds it is passed later are thrown away; the existing test even passes 99,000,000 and 0 to show they don't matter. That made sense while the caller passed the thread's wake-up time, which is noisy. Now JackDevice will pass `cycleStartOr(now)`, JACK's filtered cycle start mapped onto the steady clock. That value is stable across clients, so it becomes worth listening to.

I don't want to simply take JACK's time every cycle, because small differences from filtering and the clock mapping would make the step timing jitter. Following frames stays the default, and JACK's time is taken only when it differs from the frame-derived time by more than a tolerance, `kAgreementNanoseconds`. When that happens the base has to move, so later cycles count frames from the new point and do not snap back. `restart()` should still begin afresh.

The test has to pin down the bounds. JACK's time exactly the tolerance ahead or behind still yields the frame-derived time, so the comparison is inclusive. Twice the tolerance off is taken as given. A following cycle 256 frames later with a few nanoseconds of noise lands on the moved base plus 256 frames. The wrap start near 0xFFFFFF00 stays in, and the test is renamed since it now follows frames only until JACK's time disagrees.